The program resolves a folder for the player's bundled files, but it has no defined location for the site content it ships. We need one predictable place for that content, in both portable mode and installed mode. It should be read where it is installed, like the player files, because the learner never edits it. Tests should cover both modes.

Right now ProgramFolders resolves playerFilesDir() from the mode. In Portable mode it appends "player" to m_baseDir, which the test expects to be the binary's folder. In installed mode it appends it to m_dataDir, which resolves to usr/share/lumetra/ under the test root. The site content needs the same treatment. I'm adding siteDir() that follows the same rule and appends "site". It is read in place and never copied into the per-user data home. That keeps prepare() unchanged: a portable folder is still never filled in, and first-start seeding creates nothing for the site. I considered making siteDir() a subfolder of playerFilesDir(), but the two are separate bundles, so they get sibling folders.

The tests in TestProgramFolders should pin this down. In decision(), the portable case expects bin + "/site" and the installed case expects usr/share/lumetra/site under the test root. firstStartSeeds() should check that siteDir() lands next to player inside the data dir. Callers that load site content probably still need to switch over to siteDir().